When a child window other than the trace graph is active, the graph's "zoom out" and "show whole trace" toolbar buttons still look enabled, yet pressing them does nothing. They should act on the graph whichever child window has focus, so the controls behave as they appear.

CQUARLOApp::runCommand only knows open, about and exit. handlesCommand says yes to just those three. When the active subwindow is, say, the event frame, the router probably asks that view and then the app. Neither handles kCmdZoomOut or kCmdShowWholeTrace, so the trigger falls to the default case and returns false. Yet a test already expects the zoom-out action to be enabled when the graph counts itself zoomed, so the button shows enabled but is dead. I'll make the app the fallback by forwarding both ids to traceView_->runCommand. handlesCommand will claim them only when traceView_ is non-null, so with no graph open nothing pretends to work. I'm not teaching every other view about zoom, because the zoom state and its redraw logic live in the graph. Forwarding keeps that in one place.

The graph then sends its own redraw hint to the other views, as it does when it is active. A test should open a trace and zoom the document by hand. It sets zoomedH and moves viewStartKm off zero, activates the event frame, and refreshes the router. It then asserts that kCmdShowWholeTrace is enabled and triggers it. Afterwards zoomedH should be 0, viewStartKm 0, and another view's lastHint should be kHintRedraw. Separately, the recent-files submenus in both file menus should get the status tip promptOf(57616), and the test should check that it reads "Recent files".